Loading a picture from disk or from bytes accepts damaged or truncated JPEGs as good pictures, shown with grey rows. It also lets a huge picture be decoded without regard to the picture limits. Loads should fail on damaged data and on pictures past the limits, so bad files are reported and not half-shown.

Right now LoadPicture runs a QImageReader with auto-transform off, and DecodePicture calls QImage::loadFromData. Both go straight to Qt's decoders. For JPEG that means libjpeg's recovery warnings, such as premature end of data or bad Huffman codes, come back as a valid image. Nothing checks the picture's size against the limits before the pixels are allocated. The model file reader had its own DecodeSized helper that sized first, but plain loads never did. I'm sending both entry points through the shared ReadPicture with a fresh PictureBudget, so the size check and strict JPEG decoding live in one place and are not copied per caller. LoadPicture reads the whole file first. To avoid slurping something absurd, it refuses files larger than kMaxPicturePixels times four bytes plus a 64 MB allowance for headers. This also means the null-on-failure contract stays unchanged.

Tests should pin down three things. A truncated JPEG loads as null. A JPEG that is only followed by trailing bytes still loads. An oversized file or oversized declared dimensions give null. Callers such as the pattern and model readers probably want the fault kind, so they should call ReadPicture directly.